Writing a zip from a folder with millions of files costs far more memory than it should. Each file added to the archive gets its own libzip source plus a small handle we keep alive, roughly a hundred extra bytes per file on top of libzip's own records. I want memory for a huge folder to stay close to what libzip itself needs. Every entry must still carry its own file's data, size and CRC. If libzip ever processes entries in an unexpected order, the archive must fail with an error rather than store one file's bytes under another file's name.

Today `SourceFor(archive, index)` pushes a `{this, index}` handle onto the `m_handles` deque and wraps it in a fresh `zip_source_function`, so libzip keeps one source object per entry and we keep one handle per entry. `Handle` learns which entry a call belongs to from the handle's index. It resets `m_entry` whenever that index differs from `m_index` or nothing has started (`m_started`). This is correct, but memory grows with the number of files. The deque and libzip's per-source allocation are what we pay for each file beyond libzip's own entry record.

Only one entry is ever being written at a time. With libzip 1.7.3, each entry's source is asked for STAT, OPEN, READ, CLOSE, STAT and GET_FILE_ATTRIBUTES, in that order. So I can create a single `zip_source_function` with `this` as userdata on the first `SourceFor` call, and for later files hand back the same source after `zip_source_keep`, so each `zip_file_add` holds its own reference. The index parameter goes away; files must be added in order, and the `ZipWriter::CommitEntries` call site drops `i`. `ZIP_SOURCE_FREE` already returns 0 because the writer owns this object, so the shared source being released once at the end is harmless.

Without the index, I need another way to tell where one entry ends. I'll give `Entry` a `done` flag, set in `Attributes` to `m_entry.complete`, meaning the attributes were requested after the whole stream was handed over. The next call after that starts the next entry: reset `m_entry`, advance `m_index`, and fail with ZIP_ER_INTERNAL ("more entries were read than were added") if `m_index` reaches `m_files.size()`. The first entry needs no special case, because `m_index` starts at 0 and `done` starts false, so `m_started` can go. If attributes arrive before the data is complete, `done` stays false and the calls stay with the current entry. If libzip ever changes its order, the pool's chunks name their file, so a mismatch should stop the archive instead of mislabelling data. The first `zip_source_function` returning null makes the writer throw, so `zip_source_keep` is probably never reached with a null source. I still need to check whether a failed `zip_file_add` should drop the extra reference.

A test should build an archive of several files and verify that each entry holds its own bytes, size, CRC-32 and mode. It should include a file that grows past its opened size, since the `ended` and `complete` handling interacts with `done`. It should also confirm that a mismatch between files added and entries read raises the writer's error rather than producing an archive.